The device signature fails to build on machines whose system disk reports no serial number. Examples are virtio disks without a serial, Xen, VMware without disk.EnableUUID, and roots on ZFS, overlay or RAM disks. Today the whole signature collection fails with "reports no serial number". It should fall back to other stable names: the world-wide name, udev's full serial, the UUID of the root file system, or the ZFS pool GUID. It should report which source it used. When nothing names the disk at all, the machine should still start and be recognised by its UUID and MAC addresses.

Right now `SystemDiskSerial` walks `layersUnderRoot` down to the physical disk. It tries the sysfs `serial`, then `device/serial`, then `ID_SERIAL_SHORT` from the udev record. If none of these is present it fails with "the system disk X reports no serial number". `GetDiskUuids` passes that failure straight up, so `CollectDeviceSignature` fails. Two other paths also fail outright: a root whose device number is anonymous with no findable source device, and a root that has no block device at all, such as a ZFS dataset or an overlay. Another weak point is `rootMountSource`. Its caller `rootDevice` stats the `/dev/...` node it returns, but the service's private /dev has no disk nodes, so even btrfs can miss. There is also a wiring gap: `LiveSystemDisk` sets only `sysfs`, so `mountinfo` and `udev_data` are probably left at whatever defaults `BlockDevicePaths` gives them. That needs a look, and I'll fill both in explicitly.

I'll replace the serial call with a `SystemDiskIdentity` that returns a name plus the source it came from, so logs can say what identified the disk. Naming the disk follows a fixed order: sysfs `serial`, `device/serial`, udev `ID_SERIAL_SHORT`, sysfs `wwid` (NVMe namespaces), `device/wwid` (SCSI, VMware with EnableUUID, SAN LUNs), udev `ID_WWN`, and finally udev `ID_SERIAL`, which includes vendor and model. The order matches the README and keeps existing machines on the same name they have today. I could grow the existing loop in place, but with mixed sysfs and udev sources a single ordered list of lookups reads better. If the disk has no name, I use udev `ID_FS_UUID` of the top layer, the one holding "/", not the disk. A filesystem UUID belongs to the filesystem, and the bare disk usually has none.

For ZFS I need the mount's fstype as well as its source, so mountinfo parsing moves out into a shared `FindRootMount` returning a `RootMount`. I parse it once per call and pass it to `rootDevice`, `layersUnderRoot` and the ZFS path. The pool name is the dataset source up to the first '/'. I scan every udev block record for `ID_FS_TYPE=zfs_member` with a matching `ID_FS_LABEL` and take `ID_FS_UUID`, stopping at the first non-empty one. Reading single udev properties also moves to a helper so both this scan and `udevProperty` use the same parser. For an anonymous-device root, `sourceDevice` accepts only `/dev/` sources. It tries the node's rdev first, then falls back to `/class/block/<basename>` in sysfs, which covers the missing-node case.

The error handling needs care. `ErrNoBlockDevice` from `layersUnderRoot` is expected for ZFS and overlay roots, so I keep going past it. Any other layer error, such as a failed stat of the root or too many layers, is still returned. When every source comes up empty, I wrap a new `ErrNoDiskIdentity`. The message names either the disk or "'/' (fstype source)", using "unknown"/"file system" when there is no mount. `IsRootEncrypted` keeps its strict behaviour and just passes `rootMount`.

Outside this file, `DiskIdentity` and `ErrNoDiskIdentity` go in the block-device header, and the fake disk's operation is renamed `kSystemDiskIdentity`. In the device signature code, `GetSystemVolumeDiskUuid` unwraps the name. `GetDiskUuids` turns `ErrNoDiskIdentity` into an empty list with a warning and still passes other errors through. That is how an overlay root still starts.

For tests: each naming source wins in its turn, and fallback goes to the filesystem UUID on the root layer. A ZFS root with a matching pool member resolves to its GUID, and a non-matching label is ignored. A btrfs source resolves through `/class/block` when the node is missing. An overlay root gives the wrapped error with fstype and source in the text. On the signature side, a missing disk identity produces `disk_uuids: []` with the BIOS UUID and MACs intact, while other disk errors still fail the collection.